Saving a text or HTML report with Save As can overwrite the open project's own file when the chosen report path leads back to it, for example through a symbolic link or a hard link. The project is then replaced by report text. Save As should refuse that case with an access-denied error and leave the project file, its path, the window title and the modified state untouched. Reports to any other path, and plain Save, should keep working.

OnFileSaveAs picks its branch from the extension of the chosen path. The project extension saves the project. "txt" writes the text report, and "htm" probably writes the HTML report. The report branches write to whatever path they are given. If that path is a symlink or hard link to the current project file, the write lands on the project and destroys it. Comparing path strings cannot catch this, because the names differ. I need a check that asks whether two paths are the same file on disk, following links. I'll use a same-file helper, IsSameFile, and include files/File.h. Whether it already exists there or has to be written still needs a look.

The guard goes before the txt branch and applies to "txt" or "htm", matched with EqualsIgnoreCase as the other branches are. It only applies when m_strFilePath is non-empty: an unsaved project has no file to protect. In that case I throw CFileException with accessDenied and the chosen path. That reuses the existing error path rather than adding a new dialog. The test expects the message "Access to <path> was denied." with MB_ICONSTOP, which is probably what that path produces; I should confirm it. Nothing is written, so m_strFilePath, the title and the modified flag stay as they were.

The test saves plan.vlk and then tries Save As through a symlink named rep.txt and a hard link named hard.htm. For each, it checks the message and icon, that the project bytes are unchanged, and that the path, the "Velkor - plan" title and the modified state are unchanged. It also checks that the symlink still exists. A report to an unrelated other.txt must still match MakeTextReport, and IDM_FILE_SAVE must still write the project and clear the modified flag.